After moving or editing a complex hole, a region overlay, or an outline a hole is built on, the code restitches the affected regions itself and returns only how many it did. Callers should instead receive the regions that need regenerating, so they can decide when and how to restitch them.

Today RefillAfterChange gathers the sheet objects and checks whether anything in `changed` is a hole, an overlay, or an outline a hole depends on. It widens `area` by their bounds and inflates it by 1, then calls RefillShapedRegions, which runs Restitch on every intersecting region that allows holes or takes overlays. It returns only a count, so the caller never learns which regions changed and cannot defer, batch or merge that work with other refills. TShapingLoss has the same problem, and it is moving to a query too.

I'll split the region selection in the hole code into a pure query that RefillShapedRegions wraps, and have this function return that list. The ctx parameter goes away. When neither holes nor overlays are involved, the result is an empty vector. Every caller of the old function still needs a look so it restitches the returned regions itself. A test should check that the list matches what used to be restitched, and that the call restitches nothing.